Password protection writes its output through its own hand-built qpdf writer instead of the project's normal document save routine. The two write paths repeat the same settings and can drift apart, so a fix made to ordinary saving can miss protected files. Protected output should come from the shared save routine, while keeping what it produces today: streams kept as stored, no object streams, revision 6 encryption with the prepared password and full permissions, and a %PDF-1.7 header declaring Adobe extension level 8.

Today applyPasswordProtectionToBytes loads the document and sets /Size to 0 in the trailer, because a repaired file may have lost it and qpdf only writes /Size into a trailer that has one. It then builds a QPDFWriter with memory output, stream data preserved and object streams disabled, sets the R6 encryption parameters, forces version 1.7 at extension level 8, writes, and copies the buffer into a byte vector. saveZidOrozDocument already does most of this: it preserves stream data, turns off preserved encryption, chooses the object stream mode from SaveOptions, writes, and returns the buffer's bytes.

I could add encryption fields to SaveOptions, but that puts qpdf's revision 6 parameter list and the version forcing into the generic save interface for one caller. Instead I give SaveOptions a std::function<void(QPDFWriter&)> configureWriter hook, run only when set and after the shared settings. Running it last is not what makes this work: qpdf does not preserve encryption once encryption parameters are set explicitly, so the R6 parameters set in the callback take effect whatever the order. The password code passes useObjectStreams = false with a lambda holding the prepared password, and no longer includes qpdf's Buffer or QPDFWriter headers or <memory> itself. The header comment that said the output is never encrypted has to say it is unencrypted unless the hook asks for it.

The /Size workaround is the point I must check. The shared saver has to handle a repaired trailer that lacks /Size as well, or that input breaks once the password path stops patching it. If it does not, the fix belongs in the shared saver so every save gets it. Tests should confirm the protected output opens with the password, uses revision 6, has a 1.7 header with extension level 8 and no object streams, and still works for an input missing /Size. Ordinary saves with no hook should stay unencrypted.